The benchmark suite measures only spectrum frame rendering. It does not cover the engine's per-tick work of folding 256 FFT magnitudes into band levels, which runs every 25 ms during playback. A benchmark for that step is wanted so regressions in this hot path show up.

The benchmark file currently has BM_SpectrumFrame, which times the display side in microseconds. The audio engine's conversion of 256 FFT magnitudes into band levels has no timing of its own, so a change to the band fold could slow playback without anyone noticing. To time it in isolation, the folding needs a callable form. I expect TAudioPlayer::foldBands to be static and to take a float pointer plus a TBandOut, so the benchmark needs no player instance and no audio device. If it is still buried inside the playback callback, I have to pull it out in TAudioPlayer and include that header here.

For input I precompute 16 spectra from a sine pattern that falls off with bin index. Cycling through them means the compiler and the branch predictor do not see one constant input on every iteration. DoNotOptimize on levels.data() keeps the result from being optimized away. One fold probably takes only nanoseconds, so I report this benchmark in kNanosecond, unlike the frame benchmark.